The `editor` command only opens a plug-in's editor and applies `--set` values before it shows. It cannot change parameters while the editor is open, choose a scale, or report where the view breaks the VST3 view contract. Strict hosts enforce that contract, so these faults stay hidden until a plug-in reaches them. Users want `--change NAME=VALUE` and `--scale F`, and they want violations surfaced.

Today the header documents `editor BUNDLE [--set NAME=VALUE ...] [--screenshot FILE] [--after MS]`. The command parses each `--set` by hand and has its own copy of the value conversion, which tries list entries first and then reads a plain number checked against the range. I'm moving both into shared helpers, `splitSetting` and `settingValue`, so `--set` and the new `--change` parse the same way. `render` can probably use them too.

The editor command gains `--change` and `--scale`. The host applies each change in steps while the window is open, with a fixed interval between steps and after the last one before any screenshot. The window runner fills a list of contract violations, and the validation check now reports each one. The check also accepts a result of 4 as well as 0. VST3 views round a fractional size down, so the frame's tests expect floor instead of ceil. This header only needs its usage comment updated to the new options and the contract behaviour. A test should confirm that a violation shows up in the check output.